The AVX-512 path that converts input samples to double and soft-clips them does more work per sample than it needs to. It runs a separate finiteness test through a subtraction and compare in both helpers. It also clamps values to ±FLT_MAX that, having come from floats, can never be outside that range. This is a hot inner loop, so I want these helpers trimmed to the minimum. The output must stay bit-for-bit identical to what it is today, including for NaN, infinities, very large values and signed zeros.

Right now `guarded` widens eight floats to double, zeroes any lane where x - x is not equal to 0.0 (NaN and ±Inf), and then clamps to ±FLT_MAX. The clamp can never bite. Every finite float already lies within ±FLT_MAX, widening is exact, and the non-finite lanes are already zero by then. So that lane reduces to one question: is it NaN or infinite? The fpclass instruction answers that directly. Its class bits for quiet NaN, +Inf, -Inf and signalling NaN are 0x01, 0x08, 0x10 and 0x80, which together make 0x99. I invert that mask and use it for a zero-masked move. That replaces a subtract, a compare, a min and a max. One thing I still need to check is that the AVX-512 target attribute and the runtime dispatch both cover AVX512DQ, since fpclass belongs to that subset.

In `clipped`, the finiteness test runs after the clamp to ±2. At that point infinities have already become ±2, so only NaN survives; min/max with a NaN operand in the second position pass the NaN through. Zeroing a NaN lane to 0.0 gives |0+1| − |0−1| = 0, and then 0 after scaling. I can get the same result more cheaply. I take an ordered self-compare of `held` as a mask and apply it to zero-masked add and subtract. A NaN lane then has both terms at 0.0, and the difference is +0.0, just as before. Finite lanes go through the same add, abs, subtract and multiply as they do now, so their bits do not change.

A test should compare this path bit-for-bit against the scalar or reference path. The inputs should cover quiet and signalling NaN, ±Inf, ±FLT_MAX, denormals, ±0.0, values just inside and beyond ±1 and ±2, and a mix of these within one eight-lane block, so that per-lane masking is exercised.